Decimal digit runs are read by separate hand-written loops in several places: option digits, power-table rates, left-out counts, data fields, number text and decimal flooring. Each loop handles overflow and empty input its own way. I want every caller to read digits the same way, keeping each caller's present limits and results, so that overflow handling stays consistent and one place can be tested.

Here, ReadDigits builds an int64 digit by digit and gives up once the value passes INT32_MAX, and it returns nothing for empty input. IsPowerRollTerm runs its own loop, rejecting a rate above 100 and rejecting a term with no digits after the position it records. The other files are moving to the shared ReadDecimal with an OverLimit rule, so these two loops should use it too. Refuse matches both of them, since they stop with "no value" once past the limit.

There are two edge cases. First, ReadDecimal returns 0 for an empty run and leaves the position where it was, so I still need ReadDigits' explicit digits.empty() check and the i == digits check in IsPowerRollTerm. Second, ReadDecimal's position ends after the last digit even when it refuses. IsPowerRollTerm returns false at that point anyway, so the later loop over allowed characters is unaffected. The shared tests already cover the limit edges, including an empty run, leading zeros and "11x" being refused at limit 10. Here I'd check that a rate of exactly 100 is accepted, that 101 is rejected, and that 2147483648 is refused by ReadDigits.